TDebugCapture, the test helper that listens to debugger output, keeps its events, file mapping, mapped view and reader thread as raw handles. It closes them by hand in the destructor, so a missed close or an early exit leaks them. It should own these resources so they are released on their own, in the right order, with no visible change in behaviour.

Right now the constructor creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, the DBWIN_BUFFER section, a stop event and a started event. It maps a view of the section and, if everything it needs exists, starts the reader thread and waits on started_. The destructor signals stop_, waits for the thread, closes it, unmaps the view and then loops over the remaining handles to close them. Because every close is written out by hand, nothing guarantees it happens, and I also have to keep the unmap-before-close order straight myself. The project already has NWin::TUniqueHandle in support/WinHandle.h, and other classes like TThreadBase and TSequentialFile are moving to it, so I'll use that here instead of writing a small RAII class just for this one.

The view is a void* released with UnmapViewOfFile, not CloseHandle, so it needs TUniqueAny with its own traits, TViewTraits. Members are destroyed in reverse order of declaration. If I declare mapping_ before view_, the view is unmapped before its section closes. The thread still has to be stopped and joined explicitly in the destructor before anything else goes, because Run() reads view_ and the events. Active() becomes a bool test on thread_, and Run() calls .get() everywhere it uses a handle. A test should check that lines are still captured and that destroying the capture object neither hangs nor loses lines.